In voice calls, the client's idea of the microphone state drifts from what is actually happening. If the microphone is unpublished, whether by us or by the media service, or if the capture device fails, the UI keeps showing the mic as live and the speaking indicator can stay lit. If the service mutes or unmutes us, the mute button does not follow. A server mute reported for the current server can also be ignored while the local lookup disagrees. The engine should track the real state, tell the user when the mic fails, and let the next button press undo a service mute.

Right now VoiceEngine decides whether the server has muted us by asking m_servers.isSelfServerMuted for the active channel's server. syncServerVoiceMuteState gets an isMuted value pushed for that server, but only uses it to set the store muted and show a toast. It never records the value. So isServerMutedHere can contradict the update it just received if the servers lookup lags or is missing. I plan to keep a per-server map, m_reportedServerMutes. syncServerVoiceMuteState writes into it, and isServerMutedHere checks it first. It falls back to the lookup only when nothing has been reported. The map needs clearing in resetInputState, alongside the other per-room input state, so a later session doesn't inherit stale reports.

The Room layer is gaining two signals. microphoneFailed fires when a pipeline error belongs to the capture path. microphoneMutedByService fires when a service mute message actually changes the local track's muted flag. The engine currently connects localTrackUnpublished straight to the screen-share refresher, so losing the microphone track goes unnoticed. I'll wrap that handler. If the publication is microphone audio, it calls a new onMicrophoneLost and then forwards to screenSources as before. onMicrophoneLost marks the applied state disabled, sets the store muted, and runs setSelfMutedNotSpeaking so the speaking ring goes off. A capture failure goes through the same path, plus a warning log and a toast. I'll reuse the existing voice.service.joinMicFailed string rather than add a new key.

For a service mute, I considered treating it like a server mute: an external lock. I chose to adopt it as the user's own manual preference instead. That means updating m_manualMutePreference and the store's copy, setting m_appliedMicrophoneEnabled to the new state, refreshing the local participant's flags, and calling syncMicrophoneEnabled. This way the button reflects what happened, and pressing it once more flips it back. Setting the applied value first should mostly keep the sync from re-sending the same state. I still need to check that syncMicrophoneEnabled doesn't push an unmute back against a service mute when push-to-talk or a server mute also applies.

Some edge cases to watch. A server-mute report for a server other than the active channel's is dropped early by the existing guard, so the map only ever holds the current server's entry until reset. The microphone-lost path must not touch m_manualMutePreference, so the next publish still follows the user's choice. The mute signal handler has to cope with m_room being null during teardown.

For tests, I want the following pinned down. A microphone unpublish, whether by the client or by the service, leaves the store muted and not speaking, and a later republish is heard again. A service mute flips the button state, and one press restores it. A reported server mute wins over the servers lookup until the room resets.